When a test run is killed partway through, for example by a timeout or a signal, the helper processes it launched are left running: the bus daemons, mock services and anything else it starts. These orphans pile up, hold sockets and log files open, and can interfere with later runs. Children started by the test helper should be tied to the test process, so that they end when the test ends, however the test ends. Their output should still go to the log file, and the address descriptor should still be handed down as before.

Spawn currently uses posix_spawn with file actions. It dups addressFd onto descriptor 3 when one is given, opens logPath in append mode as stdout, and copies stdout to stderr. That works while the test exits normally and cleans up after itself. But posix_spawn has no way to ask the kernel to signal the child when its parent dies. If the test is SIGKILLed, nothing runs its teardown and the children are adopted by init. PR_SET_PDEATHSIG does what I need, but it has to be set inside the child before exec, so I am replacing posix_spawn with fork and execve.

After fork the child may make only async-signal-safe calls. For that reason I build the args and envp vectors before forking. The child calls prctl(PR_SET_PDEATHSIG, SIGTERM) and then checks getppid() against the pid the parent recorded before forking. If the parent died before the prctl took effect, the signal would never arrive, so in that case the child calls _exit(127). Next it opens the log with O_CLOEXEC and dups it onto 1 and 2. If the open fails, the child keeps the inherited stdout and stderr instead of failing. It dups addressFd to 3, which clears close-on-exec on the new descriptor, calls execve, and calls _exit(127) if execve fails. In the parent, fork's return value goes straight back to the caller, so a failed fork still yields -1, as it did before.

One detail needs a look. The death signal fires when the forking thread exits, not when the process does, so Spawn should be called only from a thread that lives as long as the test. A good test starts a long-running child, SIGKILLs an intermediate parent, and checks that the child is gone soon after. It should also check that the child's output still lands in the log.